The retriever extension module works, but it is harder to read and maintain than it needs to be. The interned-name indices and their texts sit in two separate lists that must be kept in the same order by hand, so a new name can silently get the wrong text. Each operation repeats the same steps to build a request body and post it. Several small helpers are used only once and scatter the logic. I want the module tidied so it reads top to bottom, with behaviour, request bodies and error handling exactly as they are now.

Today the module keeps an enum `N` of name indices and a separate `kNameTexts` array, and relies on them matching by position. Nothing ties them together: if someone inserts "items" in the enum and not the text array, every later index points at the wrong string, and the compiler says nothing. I will generate both from one X-macro listing each pair of identifier and text side by side. The enum and the text array then come from the same source, and `count` still sizes the array. The detector's event keys and interned names are getting the same treatment, so the pattern will be consistent across the extension.

The three operations, `retriever_ingest`, `retriever_ingest_batch` and `retriever_retrieve`, each build parallel `keys` and `values` arrays, call `make_body`, check for null, and then call `call_post` with a path. Those four steps always appear together. I will fold them into one helper that takes the path index and an initializer list of (name index, value) pairs. It builds the dict in list order, so insertion order and the serialized key order stay the same. Then it calls `self._post` through vectorcall on the instance, as before. A failed `PyDict_New` or `PyDict_SetItem` still returns an empty Ref with the error set.

`vector_form` holds its buffer in a small RAII `BufferView` class that exists only for that one call. I will move the buffer-to-list conversion into its own function that takes a `Py_buffer`, and have `vector_form` acquire the buffer, convert, and release it explicitly. The release runs whether the conversion succeeds or fails, because the conversion returns rather than jumping out. So there is exactly one release per successful `PyObject_GetBuffer`. If acquisition fails, nothing is released, which matches the old `held_` flag. The float32 format check and its TypeError message stay as they are.

Some helpers are single-use wrappers. `take_raised_exception` just calls `pyhost::SavedError().take()`, and `reraise` just calls `pyhost::raise_object`. `post_impl` is called only from `retriever_post`, and `get_brain` copies into a local Ref before releasing it. I will inline these. The comment from `reraise`, about no chaining and keeping the traceback, moves to the call site so the intent survives. `state_for` has to move above the `_post` section, since `retriever_post` now needs it there. The argument checks on `path` and `payload`, and the null-module check, run in the same order as before.

I am deliberately not changing the not-found handling. It still examines only `Exception` subclasses, runs `is_not_found` while `HandlingException` marks the error as being handled, and re-raises non-matching errors unchanged. I also considered templating the body builder on argument count. The initializer list is simpler, and at two or three fields per call the cost is negligible.

Tests should pin the observable contract. Request bodies should carry their keys in the same order for ingest, batch ingest and query, and go to the right paths. A non-float32 or multi-dimensional buffer should still give the same TypeError text. A NumPy conversion failure should surface before any post. A not-found response should still produce the "not available" error with the original error as context. Any other Exception from the client should come back as the same object with its traceback, and KeyboardInterrupt-style errors should pass through untouched. Reading `brain` should behave as before, returning the brain or propagating whatever error `brain_of` sets. A build check that `kNameTexts` has `N::count` entries guards the macro expansion.